When the caret is inside a table cell and a table of contents is generated, the existing table should stay intact. The contents should go in before the table rather than splitting it or landing inside a cell. Undo should also restore the document exactly. Today this case is untested and probably breaks the table.

Generating a table of contents inserts paragraphs at the caret. In this test the caret sits in a table cell, PlaceCaret(1, 1), in a document that holds an intro paragraph and then a two-cell row "A" and "B" followed by a heading "Chapter". If the insertion honours that caret position literally, the new entries end up inside the cell, or the table gets split, and TableFaults would report structural damage. The expected text, "Intro|Chapter\t1||A]B]#Chapter", suggests the entries should sit just before the table, after "Intro", followed by an empty paragraph. I probably need to move the insertion point out of the table when the caret is in a cell, rather than refusing to act.

The test should pin down three things: the exact resulting text, that TableFaults returns an empty list, and that a single Undo brings Streams() back to its earlier state. It should use HasTitle = 0 to keep the expected output simple.